The preview and page-setup dialogs currently sit in the same folders as the document and report logic, so the UI code is mixed in with the non-UI code. Move the widget code into its own UI subfolders. Every file that includes it should then build against the new location, and the include blocks and formatting should stay tidy and consistent.

The PrintTab test includes "document/uPreview.h" and "report/uPageSetup.h". Those headers, along with PreviewPartsWidget, are moving into "document/ui/" and "report/ui/", so this file won't compile until its includes point at the new paths. I also have to fix the include order, because the test-support header "tests/support/PreviewPrompts.h" sits between the document and model includes instead of at the end of the list. That is probably why a formatter run is part of this work. The same run wraps the one-line ChoosePdfFile lambda in the SavePdfMenuItemWritesTheReport test into a multi-line body. Its behaviour doesn't change: it still adds a failure if asked for a file and returns an empty string.

Other places need the same update. That includes the application sources, the PreviewPrompts support header, the moved sources themselves, and the preview and page-setup tests. Some unrelated lines elsewhere get rewrapped or have their Qt includes sorted. No test logic changes. The check is that the whole tree builds and the existing tests still pass with the headers at their new paths.